While the copy worker commits a large table, it still reports that it is writing that table's rows. At that point a stop request can no longer undo the table. Users and the interface need to see that the worker is committing, and tests need a dependable way to catch that moment.

Today `CopyTable` writes a table's rows in the `Writing` phase and checks for a stop. It then calls `to.commit()` and rolls back only if the commit itself fails. `FPhase` stays at `Writing` for the whole commit. `Stop()` only sets `FStop`, which the commit never checks, so a stop requested then looks as if it will roll back the table, but the rows are kept. I will add a `Committing` phase to `TPhase`, set just before the commit. The header comment should say that the worker stays in that phase once there. Anything that maps phases to text or switches over `TPhase` probably needs a look so it handles the new value.

A test cannot reliably land inside a commit by timing, even with many patients. So I am adding a static hook, `SetBeforeCommitForTests`. It takes a `std::function` and runs it on the worker's thread with the table's name, just before the commit. It is empty by default. Tests should set it before starting the worker and clear it afterwards, because nothing synchronises it. A test should block in the hook and check that `Phase()` reads `Committing` for that table. It should then call `Stop()`, release the hook, and pin down that the table's rows are committed, not rolled back.